When root attaches an ordinary user's disk image as a loop device and mounts one of its partitions, that user can still open the image file. The user cannot open the loop device itself, though, so the usual exclusive-claim check cannot tell which parts of the file are in use. The tool should still refuse writes into the sectors of a partition that is mounted or held by another block device, reporting a sharing violation. Writes to an unmounted partition and to the partition table should still succeed. Otherwise the user could corrupt a live filesystem.

Today the guard works out which stretches of an image file are in use by finding the loop devices that back it, through `LoopDevicesBackedBy`. It then asks each relevant device node whether it may be claimed exclusively. That question needs an open of the node. An ordinary user usually cannot open a loop device that root created, so the check has no answer. What the code does then still needs a look, but probably the sectors are left unguarded, or the refusal is not tied to the part that is actually busy. Either way, the user's view of the device differs from root's.

I want a way to tell what an exclusive claim would refuse without opening the node. `DeviceInUse` stats the node, which needs no read permission on it, and takes the major:minor from `st_rdev`. It treats a non-block node as not in use. It then looks in the sysfs `holders` directory for that number and skips the dot entries, so device-mapper or RAID users count as holders. It also scans `/proc/self/mountinfo`, where the third field is the device number. Mounts are only visible in our own namespace, so the header comment says so and does not promise more. Where the open does succeed, the claim should stay the authority, since it is exact. This helper is only the fallback for the permission case. Wiring that fallback into the guarding code is the part that remains to do.

The test has to run the image access as someone who really cannot open the loop device. Only the child process should drop privileges, because the parent still has to unmount and detach the device as root afterwards. So I fork. The child resets the machine and turns off the journal so nothing is written on root's behalf. It calls setgid and then setuid to 65534, and confirms with `access` that the loop device is unreadable. Only then does it attach the image and try three writes. For the child to reach the image, the test directory needs mode 0755 and the image file must belong to nobody.

The child sends its results back through a pipe, including a flag saying whether it really ran as the user. If it did not, the parent skips the test instead of failing it. The parent then checks that a write inside the mounted first partition gets ERROR_SHARING_VIOLATION, while writes inside the second partition and to sector 1 of the table return 0. The test also skips when loop devices, partition nodes or the ext4 mount are unavailable.